Today, double-clicking a template in the labels tab always prints labels for the whole list. After importing an updated price list, the user has to work out by hand which items changed since the last print and reprint only those labels. The user wants to choose whether a double-click prints the whole list, the selected rows, or only the changed rows. After an import, the program should offer to show the changed rows and say how many there are. It should remember what was printed, and it should be possible to clear that history.

At the moment flb1DblClick passes only the template path to the printer, so every row of the list is printed. Nothing records what a printed label showed, so there is nothing to compare an imported list against. I'll add a QCheckBox, zmenenechb, that filters the grid to changed items. The comparison depends on which free texts the selected template prints, so comparedTexts uses all five when no template is selected, and a change of selection in flb1 reapplies the filter. I'll also add a tiskcb combo box for the print choice and a permanent zmenenel label in the status bar that is refreshed on every modelReset. rowsToPrint returns the view rows, or nothing after telling the user why, and the printer receives them as a subset.

The history has to be recorded only when a preview actually printed or exported to the end, not merely opened. So recordPrinted runs from the printer's labelsWritten callback, and it captures ids rather than view rows, because rows shift. offerChanged takes the store's inserted-row count from before an import and offers only when rows were added. It needs hooking into the list load, the CSV import and the startup import. A popup action, vymazathistorii1, clears the history. Tests should pin down several things: the history is recorded only after a completed print, the offer does not appear when an import added nothing, and the filter follows the template selected in flb1.